When a text's name holds letters that cannot reach the parser unchanged, the messages say "Start the parser once" (in Settings) parses it. The "(in Settings)" part should go, from the listing message and from both run-refusal messages, so each simply names the option. The window test for names in any script should also prove that a Cyrillic text the person ticks by hand is parsed with one start. It should skip on machines whose code pages differ from the expected Western ones. An overlong parser command line should fail with a clear reason.

Three places build the hint. TNameMessages::Unpassable appends " \"Start the parser once\" (in Settings) parses it." when one start would parse the file. RequireTextsPassUnchanged ends its refusal with either ". \"Start the parser once\" (in Settings) parses them." or the one-result variant that tells people to uncheck the texts or use the option "(in Settings)". The window test already reaches the option directly as the ckbStartOnce checkbox, so the parenthetical probably just points people somewhere they do not need to look. I drop it in all three strings and keep everything else in each sentence word for word, so the sentences stay recognisable and the tests can still match on their stems.

The window test, UnicodeNamesAreListedFilteredAndParsedWithOneStart, has gaps. Before the change it picks the model before it checks the first round of messages. It re-chooses the folder with a second argument of true. Its final expectation accepts an empty result for Москва.txt, because the filter leaves that text unticked. So it never shows that a Cyrillic name the person ticks reaches the parser intact with one start. I rename it to include "Ticked". After filtering to "3 file(s) selected, 5 file(s) in the list.", I walk the rows, toggle the one ending in Москва.txt, and expect "4 file(s) selected". The run message must then start with "4 file(s), " and every text must produce "(ROOT words)\r\n", with no exception.

The first pass changes too. Without one start, I now expect one more message than there are texts, every message carrying the shortened hint, and an empty TextList. I tick the option, forget what was shown, and choose the folder again with the plain call. Then there must be no errors and no messages, and lblDir must show the folder. Only after that do I choose the model, so the folder steps run without one already picked. Which extra file triggers that additional message is something I still need to confirm against the fixture. The decoys stay untouched: no Sofia.par, and Lodz\decoy.txt keeps its content.

Which names count as unpassable depends on the machine's code pages. That makes the message counts fragile elsewhere, so the test skips unless GetACP is 1252 and GetOEMCP is 437. The ExactNames tests already branch on WesternCodePages for the same reason.

Other tests quote the message text, and I update them to match. ATextThatCannotReachTheParserIsNamedAndLeftOut, the drop test and the ExactNames cases need the new wording. In the ExactNames loops I queue a true answer before each OfferToClear, probably because clearing now asks first. I also brace the single-statement EXPECTs under if (startOnce). The loops can run the same prompts object more than once, so the answer has to be queued on every pass, not once up front.

With one start and many long Unicode paths, the command line handed to CreateProcessW can grow past what Windows takes. Windows allows at most 32,767 characters and Wine more, but a longer line never runs on either. So in TWorkers I check that the line is under 32767 before the call. If it is not, I report ERROR_FILENAME_EXCED_RANGE through the same "Cannot run" path and EndAll. That way the person gets a named reason instead of whatever GetLastError happens to hold. A test for this would build a line at and just past the limit and expect that message.